The history pages' query bar starts its date range yesterday at whatever time of day the bar was created, not at midnight. Records the market dates earlier in that start day, such as a deposit at 00:30, are left out of the results. A trader who picks a date means that whole day, so the range should begin at 00:00:00 on the start date.

Right now the constructor stores now minus one day in m_startTimeOfDay and seeds the start picker with it. GetDateRange then takes the picked start day and copies that stored hour, minute and second onto it, with milliseconds set to zero. So whatever day the user picks, the range begins at the time of day the panel was built. Anything dated earlier on that day drops out. The end side already runs to 23:59:59, so the two ends are treated unevenly.

I could re-seed the stored time to midnight, but there is no reason to keep the member at all. Calling ResetTime on a valid start is simpler, and it also ignores any time of day the picker happens to hold. So I'll drop the member and its comment from the header, seed the start picker directly with now minus a day, and fix the header comments. The bar tests should pin a start of yesterday at 00:00:00 and a picked day with a non-midnight time coming back as 00:00:00. A test should also show that a 00:30 deposit from yesterday is listed.